Today an atomic file replacement only takes contents that already exist in full, so a caller such as an export must build the whole output in memory before anything reaches the disk. We want contents written to the replacement as they are produced, with the same checks, failure messages and guarantees. The old file must stay intact until the replacement is finished, and an export abandoned half way must leave no temporary file behind.

Right now ReplaceFileAtomically(path, pieces) does everything in one call. It follows links, stats the target, and refuses directories, non-regular files and read-only files. It then either rewrites in place through ReplaceInPlace (for a file with more than one hard link, or when the temporary can't be created in an unwritable folder) or writes a temporary beside the target and renames it over. Because it takes the pieces as one span, a caller must have every piece before the first byte is written. I'll split the work into an inspection step, InspectTarget, and a State that holds the temporary's fd and name, closes the fd and unlinks the temporary in its destructor, and is shared with ReplaceFileAtomically so the two paths can't drift. The header gets a small AtomicFileWriter class with a constructor that fails at once, a Write method and a Commit method, and it keeps State behind a unique_ptr. The in-place cases can't write early, since the old file must stay whole until the end, so those pieces are kept in memory until Commit.

Tests should run the existing fault cases through a two-piece streamed write and expect the same messages. They should also check that a writer destroyed without Commit leaves the old contents, the 0640 mode and no stray temporary.